When the upgrade looks for the meter lead, it changes a bridge's DTR and line settings before checking whether that bridge is a meter lead at all. A foreign FTDI device on the same bench gets reconfigured. Bridges that are not meter leads must be left untouched.

At present, openMeterLead calls openAndConfigure on each index. That clears DTR and sets the baud rate, data characteristics and flow control. Only after that does it call readIdentity and isMeterLead. So a USB-serial gadget at index 0 has its lines changed before it is rejected and closed. The fix is to open the port alone, read the identity, and configure only once the bridge is a meter lead and its serial matches shownSerial_ (or shownSerial_ is empty). A configure failure then returns PortError.

I'm adding configure to DevicePort, split out of openAndConfigure, so both paths share one setup sequence. The existing expected call list in the start test has to change so that FT_GetDeviceInfo comes right after FT_Open(0) and before FT_ClrDtr. Bench tests should show that a foreign bridge only ever sees FT_GetDeviceInfo and FT_Close.